A blind player can ask for the score and time, but has no way to hear the table itself: which pyramid cards are open, covered or gone, and what the drawn card and deck hold. I want a single key that reads the table aloud. It should also be listed in the F1 key help.

The key list in makeBindings pairs each KeyAction with its key sequences, the key text shown in help, and a description. S already says the score, the time left, the elevens, the cards left and the round, and F1 shows the key list. Nothing reads the layout, so a screen reader user cannot learn what is on the table. I add a ReadTable entry bound to P, placed after SayState so it sits beside S in the help. Its description says what the player will hear: the pyramid row by row, each card open, covered or gone, then the drawn card and the deck.

The enum needs a ReadTable value too, and the form has to hook the shortcut to a narrator call that reads the table. That reading is probably a new sayTable method, which still needs writing. I still need to check that P does not clash with another binding in the Table scope. A test should check that P maps to ReadTable and that the key help lists it.